The manual-page test, which runs every example in the manual and compares output and saved files, relies on its own script-running helpers from a local header. Other tests already use the shared test support for temporary folders and child processes, so this test uses a second, separate way of doing the same job. The test should use the shared support instead. A failed write of an example file should stop the test at once. Each run of the binary should keep its state inside the temporary folder.

Today the test builds a Testing::ScriptFolder and calls Testing::RunOmbra and Testing::ReadBack, all from "ombra_run.h". It walks the example blocks in DATA_MANUAL_PAGE in order. A "file" block is written with a BOM and CRLF endings. A "script" block goes to example.omb and is run, and its exit status and stderr are checked. An "output" block is compared with the last stdout. A "saved" block is compared with the file read back. Those helpers only repeat what OmbraTest::TempFolder and the child-process support already do for the other suites. So I switch to TempFolder, ChildRun, RunProgram and ChildResult and drop the local header along with the <iterator> and <utility> includes it needed. Whether any other test still uses "ombra_run.h" needs a check before I delete that header.

With the shared pieces I have to spell out what the old helper probably did for me. The arguments are OMBRA_BINARY and "example.omb". The working folder is folder.Path(). XDG_STATE_HOME is set to folder.PathOf("state-home"), so the binary keeps whatever state it saves inside the temp folder and not in the real home. That does not keep runs apart from each other, since every run in the loop uses the same state-home folder. The exit status now comes from last.Status() and not from a field.

TempFolder::WriteFile returns a result, so I wrap each write in ASSERT_TRUE. A missing example file would otherwise show up later as a confusing script failure. Reading back uses folder.ReadFile. The expectations stay as they are: scripts exit 0 with empty stderr, output matches exactly, and saved files carry the BOM and CR line endings. The per-role `seen` counts stay too. The test still pins down that every example in the page runs and produces exactly what the page shows.